Two gather runs started in the same second compute the same pack directory name and end up writing into one shared pack. Each run should get its own pack directory. A gather where every node failed currently reports success; it should report a failure that gives the node count and still points to the store directory.

Today pack_dir() derives the path from local_stored_path_ plus GatherPackDir::name(gather_timestamp_). Outside scene mode, ensure_pack_dir() creates that directory only if it does not already exist. So a second run in the same second reuses the first run's directory. The fix is to create the directory exclusively through GatherPackDir::create, which adds a suffix when the name is taken, and to remember the result in a new member, made_pack_dir_. Once that is set, pack_dir() returns it. Scene mode keeps its old behaviour, because there the pack is local_stored_path_ itself. The scene handler's init_report_path switches to the same create call. The header comment on pack_dir has to say the name only holds after ensure_pack_dir has run. A test should start two runs with one timestamp and check that they get distinct directories.

finish() currently returns success unconditionally. I'm splitting the ending into gathered_result(). It returns code 500 with store_dir and a message naming the node count when outcomes_ is non-empty and every outcome has an error. If at least one node produced a pack, the result stays a success, because the summary table already reports the failures. Tests should cover the all-failed case and the mixed case.